The package generator only makes classic packages: the font is always copied byte for byte to fonts/Arial.ttf. Newer MIUI and HyperOS phones expect the font at a different entry and can't take a whole collection file. Users need to choose which phones a package is for and, for a collection, which face to use. Otherwise these phones can't get a working package.

Today `PackageGenerator::stage` builds the staging directory with the font copied whole as fonts/Arial.ttf, plus the pictures and description.xml. The `StageOptions` it takes only say how the copy is watched and stopped: the expected file identity, the byte counter and so on. Nothing says what kind of package is wanted. The staging directory is being taught a `PackageTarget`, and its `fontFile()` now comes from the target's font entry. There is also a `CopyFontFace` that writes one face of a collection as a font of its own. So the generator needs a way to carry the target and the face index through to those.

I'm adding `target` (defaulting to `Classic`, so current callers keep the old package) and `face` (counted from 0) to `StageOptions`. I'm putting them there rather than adding new `stage` parameters, so existing call sites don't change. The generator then probably has to build the staging for `options.target` and call `CopyFontFace` for single-face targets, and that still needs checking. Classic stays byte for byte even for a .ttc.

Tests should cover each target with a plain font and with collections: the entry name in the archive, the uiVersion, an unchanged last-write time, and that fontTools accepts the extracted face. A face number the file lacks should be refused, and the message should say how many faces the file has.